Tests can only set the emulated desktop's size, and only under the headless backend. There is no way to run a program against a 16-bit desktop. DirectDraw code that reads the display mode or builds windowed primary surfaces needs the depth to be settable under both backends, with bad depths refused.

Today the testing entry point SetDesktopSize(width, height) returns nothing. It only forwards the size to the HeadlessVideoBackend, found by dynamic_cast, and does nothing under SDL2. The desktop's pixel format is not modelled anywhere, so DirectDraw has nothing to report as the current mode before a program sets one, and nothing to build windowed primaries from. I want depth to live on the VideoBackend base, because it is emulated state that either backend carries equally. Size still comes from each backend's DesktopSize, and SDL2 keeps the host's size.

I'll give SetDesktopSize a bitsPerPixel parameter that defaults to 32, so existing callers keep compiling. It returns bool: false for any depth other than 16 or 32, and the depth is left unchanged. The size is still applied under headless even when the depth is refused. The header comment must say that replacing the backend brings back 1920x1080 at 32 bits. Tests should pin down that 16 gives masks 0xF800, 0x7E0 and 0x1F, that an invalid depth returns false and keeps the old depth, and that switching backends resets to 32.